The connection-walk test is brittle in two places. checkProfile demands that the saved profile group holds exactly the wizard's eleven keys, so it fails once the Wi-Fi adapter's address and port are stored in the same group. serialWalk reads the pseudo-terminal's line speed after the port has already come up, and by then closing the port may have put the terminal's old settings back. The test should instead confirm that all eleven wizard keys are present, and that the port opens at 2400 baud.

Today checkProfile takes allKeys() from the profile, sorts it, and compares it to a sorted list of the eleven wizard keys. That equality is stricter than the test needs. The Wi-Fi adapter's address and port now live in the same settings group, so the extra keys make the comparison fail even though every wizard key was written. I'll loop over the eleven key constants and QVERIFY2 that each one is in allKeys(), passing the key name as the message so a failure says which key is missing. The value checks that follow, such as Comport against the expected port, stay as they are. That keeps the coverage that matters without listing every key that other features might add to the group.

In serialWalk the test currently waits for status() to read "ON" and then reads plant.pty().lineSpeed() and expects 2400. The trouble is timing. When the port closes, the terminal gets its previous settings back, so sampling the speed afterwards is racy and can report a restored speed instead of the one we negotiated. The moment that matters is the port coming up. Before confirm(scene) I'll connect to IODeviceManager::connectedToIOPort, using plant as the context object, and append the pty's line speed to a list each time the signal fires.

Then I'll QTRY_COMPARE that list against a single 2400. That also checks the port opens exactly once during the walk, which is a useful extra constraint. If the port reopened, or opened at another speed, the list would differ. I'm dropping the wait on status() "ON" in favour of this signal-based check. The earlier assertions on the main stack index and the parser stay in place.